When a looping voice is culled while inaudible, it should resume on exactly the sample an uninterrupted play would have reached. Nothing checks this today. The risky cases are skips that cross a loop wrap and skips that end partway into a compressed block. The guarantee has to hold for stereo ADPCM and for PCM, played from memory and streamed from a loose file. If it does not hold, a voice that becomes audible again jumps or glitches, and streamed playback drifts away from memory playback.

The streamed-source tests already compare streamed ADPCM with memory playback across loops and split blocks. They use a stereo tone of 50 blocks of 64 frames, looping from 640 to 64 * 30 - 1, and that tone is built inline inside one test. The `Play` helper takes a per-buffer callback that receives the stage. The stage has `VirtualOn`, `SkipWhileVirtual` and `VirtualOff`. Mode 2 is the culled-while-inaudible case, where the stage keeps its place and the source skips ahead. No test yet drives that path over a loop and then checks which samples come back. The source also has to decode the block that holds its position and drop the frames before that position, and the fix for that probably belongs in the ADPCM source rather than here. I still need to look at whether the streamed sources do the same.

I don't want to hand-compute where each source should land. The reference is the uninterrupted play itself. I play the media once with no interruptions, then remove the culled buffers from each plane. Whatever remains is exactly what a culled play must produce. To make the removal easy, I erase the buffers from the highest index down, so earlier offsets stay valid. This works for any buffer size and any encoding, and it avoids a second model of the loop arithmetic that could share the bug. To reuse the looping tone, I lift its description into a small function, and the existing split-blocks test calls it too. I switch the signal to noise, because a periodic tone could line up at a wrong offset and hide a misplacement.

The culled play keeps a counter of which buffer an uninterrupted play would be on. When the counter reaches a culled index, the callback turns the stage virtual once, skips every consecutive culled buffer, and turns it back on. This means buffers 3 and 4 are covered by a single virtual span, and buffer 1 by its own short one. Each skip should report `SN_DataReady` and consume the whole buffer, because no cull comes near the end of the play.

I run two buffer sizes. With 1024 frames every skip ends on a block boundary, since 1024 is a multiple of 64. With 1000 frames the skips end mid-block, which is the path that needs a decode from the block start plus dropped frames. With a loop count of 5, the expected length is 3200 + 4 * 1280 frames. I assert that length first, so that a change in loop-count meaning shows up there and is not confused with a culling failure. Across that length, buffer 1 already spans the first wrap at 1920, so the skips cross loop wraps as well.

Each combination runs four ways: ADPCM and PCM (codecs 0x20000 and 0x10000), each from memory and streamed. The streamed media is written as loose files under separate ids, 98 and 97, so they don't collide with the existing file 99. The culled set is a `std::set`, so the file needs that include.

The test should pin sample equality with the trimmed reference in every case, the uninterrupted length, and the full skip count with `SN_DataReady` on every skip.